When the view moves to new regions, an indexed VCF read today has to be opened again from scratch: the file and its index are reopened for each new set of regions. The reader should be able to be re-aimed at new regions and keep the file and index it already has open, so that panning and zooming stay cheap.

The VCF cursor takes its regions once, in openRegions: it opens the file through VcfFile::open, merges the regions, steps to the first region and returns true without checking for a read error. FeatureCursor is gaining canReseek and reseek so that a caller can re-aim a region read it already holds. I'll move the region setup into reseek, and openRegions will call it after the open succeeds. Only a cursor opened that way can be re-aimed, so a flag set there backs canReseek, and a sequential VCF read keeps refusing.

The main risk is state left over from the last read. reseek has to reset m_region, m_lastReturned, the pending m_line and m_readError before nextRegion runs, or a new read can start from a stale line or drop features because of the old position. A read error while seeking to the first region should now come back through error and be cleared, so the cursor is not left holding it. The include check no longer goes through LocalFeatureReader::matches and calls Vk::matches directly. Tests should reseek to earlier regions, to later ones and to overlapping ones, compare each result with a freshly opened cursor, and confirm that a sequential cursor reports it cannot reseek.